The zub memory functions (MemAlloc, MemFree, MemRealloc, LargeAllocZeroed, LargeFree) are only declared in this header, and their bodies live out of line elsewhere. Their behaviour should come from the platform layer and be visible right at the call site, so each call costs nothing extra. Callers must keep the same names, signatures and documented contracts.

Right now the header only declares the allocation entry points, so every call to MemAlloc, MemFree, MemRealloc, LargeAllocZeroed or LargeFree goes through an out-of-line definition. That file probably just forwards to the platform primitives anyway. Making each function an inline one-liner over the matching platform call in platform/os_memory.h removes that hop. It also puts the OS choice in one place without moving platform code into the zub namespace. I'm keeping the wrapper names, not having callers include the platform header directly, so existing call sites and the documented contracts stay the same. Those contracts are null on refusal, MemFree ignoring null, realloc leaving the old block valid on failure, and LargeFree needing the same size.

Whatever now defines these functions out of line has to lose those definitions, or the inline ones will clash with them. The build files probably need the same look. The platform functions must really honour the contracts written in these comments. Tests should pin that down: MemRealloc(nullptr, n) acts like MemAlloc, MemFree(nullptr) does nothing, LargeAllocZeroed memory reads as zero, and a block grown by realloc keeps its contents.